The readable-screens GUI test misses several kinds of unreadable screen. It checks that each grid cell fits its column, but a statement or account table can still hide rows or columns behind a scroll bar. A text box with a length limit can hold more characters than it can show. The explanation, help and support pages are never opened at all. I want the test to fail in all of these cases, naming the screen and the widget. The month-by-month tables may scroll their months sideways as long as the codes and names stay in sight.

Today each screen's readability is checked by a `Readability` object built in the fixture's helper. The helper calls `Window` for the size limits, then loops over the window's direct children and calls `Widget` on each visible one. `Widget` sends labels, plain-text boxes, lists and grids to their own checks. `Grid` only asks whether each cell and heading fits its column width. It says nothing about whether the grid as a whole fits its viewport. So a 24-account balance sheet whose last rows or right-hand columns sit behind a scroll bar passes. Line edits are not checked at all. A name box whose `maxLength` is longer than its visible width also passes.

I add two grid checks. First, the horizontal scroll bar's maximum must be zero. The exception is when the view owns a child `QTableView`, which is how the month-by-month tables freeze their code and name columns while the months scroll. Detecting that child seems simpler and less brittle than keeping a list of screens that are allowed to scroll. Second, the vertical scroll bar's maximum must be zero when the model has no more than a statement's worth of rows. I put that bound in a constant, `kStatementRows`, of 26: a header, 24 accounts and the totals. Longer grids, such as journals, are still allowed to scroll. Reading the scroll bar maxima after `Settle()` assumes layout has finished. That is how the existing checks already rely on it.

For line edits I skip boxes whose `maxLength` is Qt's default of 32767, since those have no limit. For the rest, I measure a string of full-width 漢 characters as long as the limit. That string must fit inside the box width, less twice the style's default frame width and a small margin of 4. A full-width ideograph is about as wide as any character a user can type here. If that string fits, the name box never truncates what it holds. This probably ties to the account-name limit `kAccountNameChars`. The account table test should separately show that the longest name typed into `Text1` is cut to that length and appears whole in the grid's name column.

The explanation, help and support pages (Form14 through Form48 in the list I add) need checking too. They don't belong in the parameterised test over both books, because they don't depend on book data. I give them their own fixture that shows each page, settles, takes a screenshot, runs the checks under the moment "open", and hides the page again. To share the checks, I add an `Everything` method to `Readability`. It takes over the window-size assertions and the child loop, so `Widget` can become private alongside the per-kind checks.

The screenshot helper is a fixture member tied to `book()` and a `Form`. The page fixture has no book, so I turn it into a free function that takes a window and a name. The caller builds the book-form-moment name for screens and uses just the form name for pages. Spaces still become underscores, and nothing happens unless `LEDGERDESK_SCREENSHOTS` is set. The members `assetName_` and `liabilityName_` are assigned but never read, so I drop them along with their assignments.

`kDefaultColWidth` moves from a source-local constant into the grid header. That lets other code use the same default twip width. The test should pin down each failure with a message that names the screen, the moment and the widget, such as "scrolls sideways" or "cannot show the N characters it holds". That way a regression points straight at the widget that broke.